On screens with a scale factor above 1, the image viewer enlarges pictures, so one picture pixel covers several screen pixels and looks blurry. The viewer should show pictures at their natural size, one picture pixel per screen pixel, and lay them out and scroll them at that size.

Right now TfrmViewer sizes the image control from PictureWidth() and PictureHeight(). Those are raw pixel counts, but Qt treats them as logical units, so at a ratio of 2 the picture is painted twice as large and the scroll area is twice as big. The fix belongs in TAdvImage. I am giving it a device-pixel mode in which painting draws the image into a target rect divided by devicePixelRatioF(), and it also reports the logical extent of the picture. The viewer turns that mode on in setupImage and uses the reported extent in LayoutImage, and again in ShowFocusedInPlace.

I am keeping the mode off by default so other users of the control keep their current sizing. The logical extent is rounded up so the last screen pixel row and column are not cut off. A small epsilon guards against cases that divide exactly, and ratios at or below 1 pass the size through unchanged. Stretched painting keeps its existing path. A test should check the rounding of the extent (for example, 101 pixels at a ratio of 2 gives 51) and that a ratio of 1 leaves sizes untouched.